When the scene benchmark runs with an output directory for generated images, the PDF417 scenes are scored but never saved, so there is nothing to inspect when a PDF417 condition misbehaves. Each generated PDF417 scene should also be written to that directory, as the other scenes are.

Today runScenes takes a writeTo path and passes counts derived from perCategory (perCategory / 10 and perCategory / 4, at least 1) and seed to runOnedScenes and runPdfScenes, but it does not pass writeTo. runPdfScenes then generates perCondition scenes for each entry of scene::kAllConditionsPdf and tallies them without ever writing them out. The fix is to give runPdfScenes a const std::string& writeTo parameter, update its forward declaration here, and pass writeTo at the call. In the PDF loop I keep each generated scene in a local, write s.scene.image with scene::writePng when writeTo is non-empty, and then tally it. That needs scenes/scene.hpp included in that file.

Files are named pdf417-CONDITION-I.png, where CONDITION comes from conditionName and I is the loop index, so different conditions never share a name. An empty writeTo must keep the current behaviour, with no files written. runOnedScenes still gets no path, and whether the 1D scenes should be written too still needs a look. A test should check that the expected filenames appear and the printed table does not change.